The parts-list dialog and its printout show only the subject and the merged parts. When a class order covers some designs and leaves others out, the teacher cannot see which designs the list covers. Those notes should appear on screen and on paper.

Today PartsListDialog puts a heading label with subject_ above the table and nothing else. printedTable() builds its heading from that subject and the French-formatted date. The order is now built through classOrder, which probably decides which designs are kept or left aside, and the PartsList it hands over seems to carry that in a notes vector of strings. The dialog never reads list_.notes, so that information is lost. I show the notes in a separate word-wrapped label between the subject and the table, with each note on its own line. The label is selectable so the teacher can copy it. I leave the subject label as it is.

The printout gets the same notes as extra heading lines after the subject-and-date line, so paper matches the screen. Each note passes through visibleText before qs. When there are no notes the dialog adds no empty label, and the printed heading keeps only its first line. A test should check that notes reach both the partsNotes label and printedTable().heading in order, and that an empty notes list leaves both unchanged.